Every method on the index object repeats the same guard-and-borrow boilerplate: it fetches the receiver, takes a shared borrow, then dereferences the raw index. Now that the object owns the index together with its profile counters, the methods, the table export among them, should get one uniform way to reach that pair under the correct borrow.

Today index_tables wraps its body in guard, calls receiver(self), builds a SharedBorrow on obj.borrow and reads *obj.index. The stats, reset and size getters repeat the same four lines. The object now holds an Engine pointer instead of an Index pointer, because the profile counters are moving out of the index so that queries can add to them while reading the index under a shared borrow. That means every method has to change how it reaches the index anyway. Rather than rewrite each copy to obj.engine->index, I'd put the pattern in one helper, method_frame<SharedBorrow>, which takes a callable given an Engine&. The borrow kind is a template parameter, so mutating methods can ask for an exclusive borrow instead.

In this file the lambda no longer needs to capture anything. It reads engine.index, so the guard and index_object includes give way to method_frame.h. The exported tables should be byte-for-byte what they were before. A test should call tables() and check that the dict keys and array contents are unchanged. It should also check that an exception raised inside the body still reaches Python and the borrow is released afterwards.